Today a local unban of a fleet-imported address only holds while the same fleet file is being seen. Once the publishing host rewrites its file with a new timestamp, the address is imported and blocked again, which overrides the operator's decision. The breaker also forgets which host an imported address came from. Unbans should hold across restarts and republished files until the operator runs `propagation --reimport`. The saved state should also record each imported address's source host and the file an unban overrode. Older state files must still load.

The state file serializer currently writes `imported`, `imported_at`, `pending` and `propagated`. `imported_at` maps each imported address to the fleet file's timestamp, and the parser reads it with an inline loop that keeps only string values. Because the only guard against re-import is that timestamp match, an unban lasts only until the file is republished. The breaker side probably already checks a new `unbanned` map in `import_candidates` and records hosts in `finish_import`. That leaves this file with the job of persisting two new `BreakerState` members, `imported_hosts` and `unbanned`. Otherwise both are lost on the next reload, and the unban would stop holding after a restart.

`imported_hosts` has the same shape as `imported_at`, a string-to-string map. So I'll pull the existing loop into a small `read_texts` helper and use it for both. `unbanned` entries are `UnbanEntry` values, so I'll write each one as an object with `host` and `timestamp`. nlohmann's object keys are sorted, which keeps the header's promise of sorted members.

On parse, a non-object value is skipped. An object missing `host` or `timestamp`, or holding a non-string in either, is still kept, with empty strings for the missing parts. Dropping the entry would silently bring a ban back, and losing the operator's decision is worse than losing the details. I'll construct `UnbanEntry` in its declared field order, timestamp then host. Files written before this change just lack the new members, and `find` returning end leaves them empty. The existing `json::error_handler_t::replace` dump also covers host text that isn't valid UTF-8.

A test should round-trip a state that has both maps filled and check equality. It should also parse an old file without the members, and an `unbanned` entry that lacks details, which should still yield the address with empty fields.